voxlink keeps its list of companion formats in several places by hand: the help text, the error for an unknown OUTPUT extension, the loop that writes every companion beside FILE, and a special case that names data files one way for Zarr references and another way for the rest. Adding or changing a format means editing all of them and hoping they still agree. The help, the error and the default outputs should all follow from one description of the formats. Separately, a write that goes past the process's file-size limit should be reported as a failure, not kill the run and leave a temporary file behind.

Today `usage` is one string with the formats written out: .xmf and .xdmf for XDMF, .mhd for MetaImage, .nhdr for NRRD, .json for Zarr references. `read_request` turns each OUTPUT's extension into a `format` enum through `format_of` and, on failure, repeats the same extensions in a literal message. In `main`, the every-format case walks `formats()` for `format_info` entries and pairs each `extension` with its enum. Each output then calls `info(which)` and passes `describe` a lambda that asks `which == format::zarr` to choose between `zarr_data_name` and `relative_name`. That is three lists and one branch that all have to stay in step with the table of formats.

I want the table to be the one source. Each output carries a pointer to its table record rather than an enum, so `format_of` returns a record pointer, or nullptr for an unknown extension. The help becomes a fixed head, a list generated from the table, and a fixed tail. The unknown-extension error appends a generated list of extensions. The every-format loop takes each record's `default_suffix`, because a format can have several extensions, as XDMF has .xmf and .xdmf, and the file written beside FILE needs exactly one name.

For naming data files I don't keep the enum test. The caller builds one object that holds both ways of naming, a relative one and an absolute one, and each format's entry picks the one it needs. The Zarr entry in the other file already uses `name_of.absolute` and `chunk_aim_here()`, so `main` no longer knows which format wants what. The relative lambda captures `path` explicitly. I keep `output.first` and `output.second` rather than a structured binding, because Clang 14 won't capture structured bindings in a lambda, and I note that in a comment so nobody "tidies" it back.

The Zarr numpy-dtype refusal no longer lives inside `zarr_reference`. Instead there is a `zarr_types` table of the number types numpy reads, and `zarr()` ignores its type argument. So the check that samples have a numpy type probably moves into whatever in `describe` matches the sample type against each format's table. I still need to confirm that a sample type numpy lacks is refused with a clear message. The refusal message in `main` already prints `f.name` from the record, so it carries over unchanged.

On the file-size limit: a write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process before `write_whole` can unlink its temporary file. Ignoring the signal at the start of `main` makes the write fail with EFBIG instead, and the existing failure path removes the temporary and reports the error. This matters more now that `write_whole` also keeps the old file's permissions and syncs the folder after the rename, since every exit from that function should be a reported outcome.

Tests should pin down several things. The help lists every format in the table and nothing more. An unknown extension's error names every accepted extension. With no OUTPUT, exactly one companion per format is written, under its default suffix. Zarr references still name data by absolute path or by `--data-url`, while the others name it relative to themselves. Under a small file-size limit, voxlink reports the failure, exits nonzero and leaves no temporary file in the folder.